The sources have drifted from one consistent layout. Some short functions sit on one line and others span several. Field tables are packed several entries to a row in some places and one per row in others. Some long signatures wrap and others do not. Running the project's formatter should change nothing, so that later diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this JSON codec test, the helpers for Inner and Outer mostly write their bodies on the same line as the signature: both ToJson functions, and FromJson for Outer. The FromJson for Inner already spans several lines. The OuterFields table packs several F(...) entries per row in hand-aligned columns. The same mix shows up elsewhere: one-line inline ToJson, IsEmpty and Fail overloads, a macro whose ToJson is a one-liner, and signatures wrapped at a narrower width than the rest of the code uses. Fixing this test file by hand would only shift the inconsistency somewhere else. The sensible route is to run the formatter over the whole tree and accept its output everywhere. That means expanding short function bodies, laying out field lists as the formatter decides (one per line here, two per row in the settings table), joining wrapped signatures and messages, and realigning the macro continuation backslashes.

Nothing semantic may move. The order of the F(...) entries in OuterFields matters because FixedOrderAndOmitWhenEmpty checks key order and the Omit::Empty behaviour on "note" and "when". I keep every entry, option and argument exactly as it is. The existing tests are the guard: they should pass unchanged. A second formatter run over the result should produce no further edits.